Generated files for a thread go into a folder named after the thread, inside the program's own folder in the home directory. Because the service chooses thread names, a thread can end up with the same name as the saved sessions file, the saved login, or one of their lock, temporary or set-aside companions, or with a dot-name such as the settings file. A folder by that name then sits where one of those files belongs, and every later save of it fails permanently. Thread folders should never be able to take over the program's own file names, including a sessions file the environment has moved into that folder.

Right now `artifact_dir` passes the thread hint through `sanitize_path_segment`, replaces an empty, "." or ".." result with "unknown-thread", and builds `.vornik/segment/GENERATED_SUBDIR` under the home folder, which `make_folders` then creates. Sanitizing keeps the segment a valid single path component, but nothing compares it against the names the program keeps for itself in that same folder. A thread called, say, the sessions file name (probably "sessions.json"), or that name followed by ".lock" or a temporary suffix, gets a directory exactly where the store wants to write or lock a file. Atomic replacement and the lock open then fail on every later run, and nothing clears it.

I will add a check that treats a name as reserved when it starts with a dot (this covers the settings file and anything hidden), when it is the sessions or login file name, or when it is one of those names followed by a dot and more text, which covers the lock, temporary and set-aside siblings. The sessions file can also be relocated through the environment. If the new location lies inside the program's folder, the first path component below that folder becomes reserved too. I compare it both as written, after `home::expand_user` and `fs::absolute`, and after `weakly_canonical` on the file and the base. A symlinked home or folder could otherwise hide the collision. Any path error means "no extra entries" and does not count as a failure.

A reserved name should not be rejected, because the thread is legitimate and its files would be lost. I prefix it with "thread-" and shorten it through `detail::cut` so it stays within `kThreadSegmentChars` and `kMaxNameBytes`. A readable prefix keeps the folder recognisable, which a hash would not. After prefixing, the name no longer starts with a dot or with the fixed file names. It can only collide again with a moved sessions entry that itself begins with "thread-". For that reason I repeat at most four times and then throw `SpoolmarkError` with a clear message rather than loop without end. The `is_or_beside` test only indexes past the prefix when the name is strictly longer, so that indexing is in bounds.

The literal ".vornik" should go in favour of `own_files::FOLDER`, and the file names should come from the same shared header that the session store now uses in place of its own default-path constant. That way the reserved list and the real files cannot drift apart. `own_files::sessions_path_text` has to return the same text the store resolves, and I still need to check that it expands "~" the same way.

Tests should cover hints equal to the sessions name, the login name, each with ".lock" and a temporary suffix, and a dot-leading name. All of them should land under a "thread-"-prefixed folder, while ordinary names stay unchanged. Other cases are a long reserved name whose prefixed form is still within limits, a sessions path moved into the folder both directly and through a symlinked base, and a moved sessions file named so that every round collides, which must raise the error and create no folder.